The editor-styles helpers (layer sets for a record, colour field text, refused colours, stored colour index, the refused-colour warning, line weights, refused layer-name characters) are declared but not visible outside the app-features library once that library is built as a shared library. Code that links against the library, such as the unit tests for these rules, then fails to find these symbols when it links. The free functions used from outside should be reachable across the library boundary, so that the tests and other consumers build and link against the shared build as well as a static one.

This header declares plain free functions in tessarin::editor_styles: layerSetsFor, colorFieldText, refusedColor, storedColorIndex, refusedColorText, lineWeights, refusedLayerNameCharacters, firstRefusedCharacter and withoutCharacter. None of them carries any visibility marking. When the features library is a shared library built with hidden symbols by default, or as a Windows DLL, these functions stay internal to it. Anything outside that calls them, probably the tests that check the layer sets and the colour and name rules, then gets unresolved externals at link time.

I will include the library's export header, features/tessarin_app_features_export.h, and put TESSARIN_APP_FEATURES_EXPORT in front of each of these declarations. The same is being done across the library's other headers, so the approach stays uniform. EditorState gets the macro on the class itself. That matters here because layerSetsFor takes an EditorState, and a consumer has to be able to build one. For the free functions in this header I would rather mark each one than export a whole namespace or switch the library back to exporting everything by default. Marking each one keeps the public surface deliberate. The other headers follow the same rule and leave some helpers unmarked where nothing outside seems to need them, such as styleSuffix, readProjectTable and freeSpace.

Some parts of this header need no macro. ReplacementColor and DefaultLineWeight are inline constexpr constants defined in the header, so each translation unit sees their definition. LayerSets and RefusedColor are plain aggregates with no out-of-line members, so there is nothing in them to export. lineWeights and refusedLayerNameCharacters return references to statics held inside the library. Exporting the functions is enough for those, because callers reach the data only through them. The macro has to sit before the return type, including for the const reference returns. Whether the export header itself exists yet, and is generated by the build, still needs a look.

The behaviour of these functions stays the same. A useful test is simply that a test target outside the library calls each of these functions and links against the shared build. It could also check a few values, such as colorFieldText producing three right-aligned characters and refusedColor refusing 0 and 256.